The page host that runs a page script still acts like a test harness, not a browser page. Every created control is stacked in a vertical column, and a script cannot position or size one, create one hidden, or look at the page as a whole. A failed call that overflows a parameter comes back as a TypeError instead of a RangeError. Timers can fire while a control's modal dialog still holds a script call open. A quit during the first run does not stop later script. Headless runs try to open a real browser. The host should behave like a browser page for all of these, so that scripts written for real pages run unchanged.

Today PageHost builds a QVBoxLayout on its window, and create() adds each control widget to that layout and shows it. The script has no say over where anything goes. The window takes whatever size the layout gives it, with the default background, and look() only accepts a control handle. I want the host to act like a page. Controls sit at absolute positions on a white window. A script may pass options to page.create with hidden set, and a new page.place(control, x, y, width, height) positions a control. When width or height is left out, the prelude turns it into -1, meaning "keep the current size". Until something is placed, controls flow left to right by a running nextX_ plus a gap, which matches how objects appear on a page by default.

I'm dropping the layout instead of keeping it with spacers, because a layout fights explicit geometry: setGeometry on a managed widget gets undone. With no layout, the window has to grow by itself. FitWindow unions the geometry of every non-hidden control and calls resize with expandedTo, so the page grows and never shrinks under the user. The window starts at a fixed empty size. place() needs a control handle check, and look() already needs the same one, so both go through a shared WidgetOf. look() also reads an undefined or null argument as the whole window, and it reports "visible" so tests can check hidden creation. place() rejects negative coordinates, zero sizes and anything past a maximum extent with a RangeError. Negative width and height pass that check because they mean "keep".

Call errors are a separate issue. Argument coercion is moving into a shared conversion step, and a text "1" now converts to a short. Invoke therefore gains a Status out-parameter, and call() throws a RangeError when that status is kDispOverflow and a TypeError otherwise, which is how a page's script engine reports these.

Re-entrancy is subtle. A control may open a modal dialog inside a call, and the nested event loop can fire our QTimers mid-script. I add a running_ flag that is set around the top-level evaluate and around each timer callback. If Fire sees it set, a one-shot timer is restarted with a short delay and an interval simply skips that tick. quit() records the code in an optional exitCode_. A second quit is ignored, all timers are stopped, and Fire refuses to run after a quit and no longer emits idle(). This matters because a quit during Run happens before the event loop exists, and the caller must still see that status.

For headless runs, controls may ask QDesktopServices to open a settings page. I register http and https handlers that point at an OpenUrl slot, which prints a line instead of launching a browser, and I unset them in the destructor. The header changes too: a new create signature, place, the OpenUrl slot, the new members and constants, and a loader that requires safe-for-scripting marks. The window title now includes the script name.

Tests should check the following. Default flow puts the second control to the right of the first. place with and without a size gives the expected geometry, and the window grows but does not shrink. Out-of-range place arguments throw RangeError. A hidden control reports visible false until it is placed. An overflow argument throws RangeError and a type mismatch throws TypeError. A timer does not fire during a modal dialog. A quit at load time ends with that code and runs no timers. Headless opening of a URL prints the "not opened" line.